Several test suites take their names from the lower-case function they exercise, such as verifyMemberToken, decrypt, checkPasswordHashPeppered and moneyFormat. Other suites use PascalCase. The suite names should follow that one convention, so test output and filters read consistently and new tests follow a clear pattern.

In this file the three TEST cases for the token check use verifyMemberToken as their suite name, which is exactly the free function's name in camelCase. A suite like PepperedInput elsewhere already uses PascalCase, so the suites are inconsistent. The fix is to rename only the first TEST argument to VerifyMemberToken. The test names (AcceptsATokenUpToTheEndOfItsExpirySecond, AnEmptyTenantIsAllowed, RefusesEveryMismatch) and all test bodies stay the same. The calls to verifyMemberToken inside the bodies must keep their camelCase name, because they refer to the real function. Changing that function's name is not part of this.

The same rename applies to the decrypt, checkPasswordHashPeppered and moneyFormat suites in their own files. All three move to a capitalised suite name while their bodies stay untouched. There is no new behaviour to test. After renaming, I should check that every test still compiles and runs. I also need to look for CI scripts or --gtest_filter patterns that name the old lower-case suites, since those would silently match nothing.